Generated card-like names from the test data generator all start from the same small pool of syllables. Their opening letters and prefixes bunch together, unlike real card names, which spread across the alphabet. We want generated words whose openings are varied enough to look like a realistic spread of names.

Right now `word()` builds a name only from entries in `syllables`, choosing 2 or 3 of them (`2 + pick(2)`). It then capitalizes the first character by shifting it from lowercase. So the first letter and first pair of letters can only be whatever the syllable table starts with. That is probably a small set, which makes prefixes cluster. Anything that indexes or searches by leading characters then sees a skewed distribution.

I'll open every word with a consonant onset from a 32-entry table and a vowel from an 8-entry table. That gives about two hundred distinct openings. After that come 1 or 2 syllables, so the total length stays about the same as before. I prefer this to enlarging `syllables`, because the openings stay controlled without changing the words' interiors. Every onset is lowercase ASCII, so the capitalization still works. The number of `rng()` calls per word changes, though, so outputs for a given seed will shift. Any test that pins exact generated names needs a look. A test should check that leading characters across many words cover a wide range.